The fixture that builds the small test catalog is hard to read. Every property, category, legend and specification string is wrapped in QStringLiteral, so short rows spill across several lines and the noise hides the data. Reviewers can't easily check codes, parents, CJK names or units against the expected results elsewhere in the tests. I'd like these tables to read as compact rows, one entry per line where possible, with exactly the same content as today: same codes, names, units, types, order and empty values. The tests built on it must keep passing unchanged.

Today BuildTestCatalog fills a CatalogWriter from literal tables. There are properties with enum options, categories deliberately listed out of tree order, and one full detail with thumbnails, legends and two specifications. A second, sparse detail has a parameter with no name. Every string in these tables goes through QStringLiteral, and empty slots are written as QString(). Local aliases for CatalogWriter::Property and CatalogWriter::Category shorten the declarations a little. The result is that a five-field category can span two or three lines, and the CJK display names that tests compare against are lost among the macro calls.

The data is the point of this function. I want each entry to look like a row: code, parent, name, leaf flag, property list. The simplest way is plain narrow literals, relying on QString's implicit construction from const char*, which Qt treats as UTF-8. I'll write "" for empty values and use braced initialisation as before. With the rows that short, the Property and Category aliases save almost nothing. I'll spell out CatalogWriter::Property and CatalogWriter::Category in the vector and loop declarations instead. I'll also leave a one-line comment saying these literals are UTF-8, so nobody "fixes" them back later.

I considered keeping QStringLiteral behind a one-letter macro, or using u"" literals. Both keep some noise, and the u"" form still needs a conversion at each site. The test code around this is moving toward shared, terse helpers anyway; Condition and Ids now come from a common CatalogQuery.h. Plain literals fit that direction. The runtime cost of converting from UTF-8 is irrelevant in a fixture that runs once.

Two assumptions need checking before I rely on this. First, the implicit const char* conversion must be allowed in this target. If QT_NO_CAST_FROM_ASCII or a similar define is set for the tests, none of this compiles. Second, the source must be compiled as UTF-8 on every toolchain we use, otherwise the CJK names come out mangled. MSVC in particular probably needs its UTF-8 option, and I should confirm the build sets it.

The subtler edge case is null versus empty. QString() is null, while a QString built from "" is probably empty but not null. If CatalogWriter or the schema code distinguishes the two anywhere, the catalog could change without anyone noticing. For example, it might bind null as SQL NULL, or treat a null unit, parent or legend path differently from an empty one. The places that matter are ROOT's missing parent, the empty property and parameter units, the "无图" legend with no path, and the unnamed parameter in the broken specification. I'll read how the writer binds these fields before converting them. If it does care, those few slots stay as QString().

No test needs to be added for this. The existing tests that build on this catalog already pin the content. One is the pre-order category tree comparison, with rows like the EMPTY leaf under MEP carrying its CJK name. Others cover specification and legend contents and the sparse detail's dropped parameter. If they all pass unchanged, and the build succeeds on every compiler we ship with, then the data is identical and the rewrite is purely cosmetic.